The info page offers a self-test but gives no way to run the validation from inside the program. Users who have to check the installation must use the command-line tool by hand. The page needs a "Run validation" button, with German and English captions like the other controls.

Right now the info page holds a single BitBtnSelftest button. It sits alone in the grid's bottom row, aligned left, and opens the modal self-test form. I want a second button beside it, so I'm switching that cell to a horizontal layout with both buttons and a trailing stretch. That keeps them on the left together. The German form table needs a BitBtnValidate entry reading "Validierung ausführen", and the English language file needs "Run validation". The click handler asks the user for an output folder and returns if the dialog is cancelled. It then runs kelvaron-cli from the program directory, adding the program's own suffix so Windows gets ".exe", and passes "validate --out <folder>". While the tool runs it shows a wait cursor, then a message box with stdout and stderr, or the start error if the tool never started. A window signal forwards the click to the handler.

The English-translation test lists every expected button caption in a fixed-size array. The array grows from 8 to 9 entries and gains {"BitBtnValidate", "Run validation"}. That pins down that the new button exists under that object name and is translated. The wrong caption, or a missing entry in the language file, would then fail the test.